The end-to-end tuner test has picked up switches for running under Wine: a player program taken from the environment and an optional lead-in delay before playback. They make the test harder to follow, and when the player fails to start the failure is reported only after the whole measuring loop has run. We want this test to run the sound-server path plainly again. It should play the recording with paplay straight away and fail at once if the player cannot start. The shared process CPU-time helper should stop being a common dependency, and each test should measure its own processor time for the platform it runs on.

Today the test reads CORVANDEL_PLAYER, which defaults to paplay, and CORVANDEL_LEAD_IN_MS. A `play` lambda starts the player, records whether `waitForStarted(5000)` succeeded in `playerStarted`, starts `sincePlaying` and the 5 ms watcher, and arms the 12.5 s Stop press. If a lead-in is set, the lambda is deferred by a single-shot timer. Otherwise it runs immediately and the result is asserted. Either way a second `ASSERT_TRUE(playerStarted)` sits after the measuring loop. The CPU share comes from `ProcessCpuSeconds` in support/process_cpu_time.h.

I want that shared header gone, so no single helper has to cover both Windows and POSIX behind conditionals. Each test knows its platform. This one drives paplay against the tuner_feed device, so a small local `getrusage(RUSAGE_SELF)` version that sums user and system seconds plus microseconds times 1e-6 is enough. The winmm device test gets its own `GetProcessTimes` version that converts the 100 ns FILETIME counts. With the Wine route dropped, the lambda, the environment lookups and the deferred assertion all go. I start paplay directly, assert `waitForStarted(5000)` before anything else, then start `sincePlaying` and the watcher.

One ordering detail changes. I now arm the Stop single-shot before launching the player. Its 12.5 s is therefore counted from slightly earlier than playback start, earlier by however long `waitForStarted` takes. Against a recording of about 12 s that margin is small, but I should keep it in mind if the last string's sighting turns out tight. Because the assertion now comes before the first `PostPress` and before `processEvents`, a player that fails to start ends the test without entering the measuring loop at all.

Beyond this file, the support header and any build entry for it probably need removing, and I still need to check that nothing else includes it. The test should keep pinning down what it did before. It should name each open string in turn from the sightings, and it should print the CPU share over the measured interval. It must also build on Linux with only `sys/resource.h` for the timing.